When a numeric text box is a child of the line edit it hooks, destroying that line edit tears the box down while the field is only partly destroyed. Releasing the hook at that point reaches the field as a QLineEdit it no longer is. Teardown must stay well-defined.

Today setHookControl keeps the field in m_field, a QPointer<QLineEdit>, and installs the box as an event filter. releaseControl calls removeEventFilter through m_field whenever that pointer is non-null. If the box is the field's child, the field's destructor deletes it, and the box probably calls releaseControl from its own teardown. By then the QLineEdit part of the field is already gone, but the QPointer is not yet cleared. Calling through a QLineEdit pointer to an object that is now only a QWidget or QObject is undefined behaviour, and sanitizers would likely report a vptr mismatch there.

removeEventFilter is a QObject method, so I keep a second QPointer<QObject> named m_watched. It is set alongside m_field in setHookControl and cleared with it in releaseControl. The release then goes through the QObject view, and m_field stays typed for normal use. A test should make the box a child of its field, hook it, and delete the field under UBSan without errors. It should also check that releasing after the field has already been deleted does nothing.